Printed reports cut their column titles at the cell edges. In the crew list, the rotated captions lose their ends: "Разряды сотрудников" comes out as "Разряды сотру". The device-type report has the same fault when a service has a long name such as "Техническое обслуживание". A title that does not fit is simply clipped, so the printed sheet no longer says what its columns hold. Every title should print in full, wrapping onto more lines and shrinking where needed, in both horizontal and rotated headers. The printing code is also moving into its own subfolder.

Today the grid printer paints each header title into its cell and lets the cell boundary clip whatever overflows. The existing crew-list test even pins that behaviour down. It expects "Разряды сотру" and insists "Разряды сотруд" is absent, so the clipping is written into the test as intended. That assertion has to go: once titles print whole, the longer fragment will appear. The rest of that test, the checks for captions like "Продолжит." and "Невыходы в %", can stay.

I want the title to wrap at word boundaries first and shrink its font only when wrapping alone does not fit. This is better than widening columns, because the report's layout should stay as it is. It is also better than eliding with an ellipsis, since a truncated "Технич…" still fails the reader. Rotated captions need the same treatment along their rotated axis: the cell's height becomes the line length and its width limits the number of lines.

For tests I add two reporting cases. First, I rename the "Поверка" and "Ремонт" services to "Калибровка" and "Техническое обслуживание" and print the type report. Each service heads two columns, so each word should appear exactly twice. The one exception is "обслуживание", which should appear three times because the report's own title carries it once more. Counting exact occurrences catches both clipping and duplication. Second, the crew list must contain each word of its rotated captions whole: "Разряды", "сотрудников", "Сменность", "явочная", "Эффективный" and "часах". Checking words rather than phrases keeps the test independent of where a line happens to break, since pdftotext may split a wrapped title across lines.

Beyond the fix itself, the printer headers move to the tables/print folder. Every include of GridPrinter.h and GridPreviewDialog.h has to follow, here and in the other test files. Shrinking type must not push text into the 10 mm margin, so the grid printer tests should probably keep checking word boxes against the sheet's edges. That margin check is worth factoring into a helper for reuse.